Scheduling a capture for replay gets very slow on large captures with many writes. Each write searches ahead for the next received record, and a capture with no received records at all is rescanned for every write. I want scheduling to take time in line with the capture's size while giving exactly the same due times as now, so that long write-heavy captures start replaying promptly.

In `CaptureReplay::schedule`, the second pass gives each tx record a due time. If an rx record comes before it, that time is the preceding rx's due time plus the scaled gap from that rx. If no rx record precedes it, the time is 0. If the capture holds no rx at all, the time is the scaled gap since the first record. The result is then capped at the due time of the next rx record. To do this, the loop scans forward from every tx to find that next rx, and whenever no rx precedes a tx it runs `std::none_of` over the whole capture. Both are linear work inside a linear loop, so captures with long runs of writes cost quadratic time. The `firstTime` optional only ever captures the first record's time, so `records.front().utcMs` says the same thing more plainly.

I plan to fill a `nextReceived` table once, walking backwards from the end. The last entry stays empty, and an empty capture never enters the loop. For "any received", I can probably reuse `previous` from the first pass, since it looks to be set only on rx records; that still needs a check. `records.front()` is only reached inside the loop, so the capture is never empty there. The results must match the old code exactly. A test should compare schedules for writes-only captures, for writes before the first rx, for writes between rx records, and for writes after the last rx, including at non-unit speeds.